Touch input on PC depends on whatever host code hands the Game its touch callbacks and a screen-to-client converter. Game::Init then reports "Touch support present" whenever a window exists, even though the window is never registered for touch. The Game should load PCTouchHelper.dll itself, register its window, read the helper's real 40-byte records, and release the library on Close. Close should also fully restore the system cursor rather than only re-enabling the hardware one. Otherwise, touch quietly fails or the logs are misleading.

Today Game::Init inspects m_touchReader and m_touchCloser, which come from SetTouchHelper, and the screen-to-client step comes from SetScreenToClient. Nothing in Game loads the library or calls its register entry, so "Touch support present" only means a window pointer exists. The TouchInput record is also too short. It has no source field before the id, and it is not padded to the helper's 40 bytes, so the id and flags probably come from the wrong offsets. The reader never tells the helper how large a record is.

I want Game to own the library. At Init I load it through the platform module layer and fetch the register, close and read entries by name. I register m_window with the flag value the helper expects, and I log success only once that registration has happened. Close frees the module and clears both function pointers, so a later OnTouch returns false. Init frees any previous module before loading, so a second Init does not leak one. Screen-to-client conversion moves to the window layer, and the two setters go away. The local kAllSounds constant gives way to the shared kAllSoundInstances. In Close, EnableHardwareCursor(true, true) becomes a dedicated restore that resets the show counter to 0 and centres the cursor on the screen size.

The test teardown should stop calling the removed setters and reset the registered modules and the window system instead. The fake helper should record the register flag, and its reader should refuse any record size other than 40. The tests should check three things. Records become taps in client space. A missing DLL, or a missing register entry, gives the "No touch support detected" warning. Close leaves touch disabled.